Expanding field tags is slow on large runs. For every record and every template, all field values are turned into text, and the counter text is built, before anyone checks whether the template uses them. The work also repeats on each record even though a run uses the same few templates. Expansion should do only the work a template needs and give exactly the same output as it does today.

Today SubstitutionContext::fieldTags builds a QStringList with one value per inner key, calling find and toText for each key. It also computes counterText(rec). Then it hands both to TagSubstitution::substituteFieldTags. That function replaces each non-empty tag in turn and then "<#>", whether or not the tag occurs in the template. So the cost per record grows with the number of fields, not with the tags actually used. I'll add an overload that takes valueAt(i) and counter() callbacks and calls them only when w.contains the tag. The old QStringList form stays and simply forwards to the new one with lambdas, so existing callers keep working.

That alone still searches the template once per tag. On top of it, fieldTags will look up a compiled template, matched by the storage and size of the template text, in a small shared cache. That compiled form substitutes in a single pass. It only applies when every tag has the form <name> with no < or > inside the name, no < is left open just before a tag occurrence, and no value contains a "<". In every other case it falls back to the sequential overload, because there a value can complete a later tag. Tests should pin down that the two paths give identical output in these cases: a template with no "<", empty tags, duplicate tag names, "<<A>ame>", a value containing "<A>", and the counter tag being used or absent.